The part-of-speech headings in the word context menu are plain disabled items, so they look greyed out like unavailable commands rather than like headings. They should look and read as headings, matching the headings in the definition window's word list, while still being skipped by arrow keys.

Today makeWordItem handles ItemKind::Heading the same way as a disabled entry. It sets the text, gives the action the object name "partOfSpeechHeading" and disables it. Being disabled keeps the arrow keys off it, but it is also painted like any other unavailable action, so sighted users cannot tell a heading from an inactive command. I want one shared heading header, base/ui/headings.h, whose makeMenuHeading helper I use here and which the definition window is also moving to (with a list delegate keyed on a heading role). That is better than styling this single action by hand. Because makeWordItem has already built a generic action `a`, I delete it and return the heading in its place. Deleting a QAction should also remove it from the menu.

The object name has to stay so existing lookups still find the heading. A test should check three things. The menu holds exactly one action per heading, with no leftover generic action. That action carries the heading text and the "partOfSpeechHeading" name. Arrow-key navigation still passes over it. I still need to check how makeMenuHeading adds itself to the menu, so the heading lands in the right position.